Several test suites check that the engine's table model and the cards' own state agree after a deal or a move. Each suite has its own copy of that check and its own way of printing the table. The copies have drifted apart: one tests card positions, one tests visibility, one tests neither. Their failure messages also differ, and the random-play check reports only the fault, without the table. I want one shared check and one table printout that every suite uses. Every failure, including the open-drag and view mismatches, should show the table, so a broken invariant can be diagnosed from the message alone.

Today `CheckTable` in the play helpers walks all five cells and 26 piles up to each top. It rejects slot ids outside the card range and cards whose Cell/Pile/Pos disagree with the slot they lie in. It also rejects hidden cards on the table, and on plain piles it rejects cards not standing at `GetCord`. A plain pile is any cell but home, or a home pile with no closed cards. It then counts that every card lies exactly once when `OnTable()`, and zero times otherwise. After that it checks for an open drag and compares the view against the model. Each fault is a bare sentence with no picture of the table. The other suites repeat this walk with their own variations. One compares coordinates only when no drag is open and the pile has no closed cards, whatever the cell. One asserts `Visible` equals on-table. The engine fixture checks only slots. Two separate dump functions print the table in different formats.

The root problem is duplication. A fix to one copy doesn't reach the others, and a failure in random play is hard to read without the table. So I'm moving the slot, count, visibility and position checks into a shared `tests/engine/tablecheck.h`. It will have `TableFault(ctx, TableCheck)`, which returns an empty string or a fault that already carries the table, and `TableText(ctx)` for the printout. Here `CheckTable` returns the shared fault first. For the checks that stay local, a small `withTable` lambda appends `TableText` to the message, so every failure carries the same picture.

I thought about exporting only the table text and leaving each suite's loop in place. That would keep the drift, which is the real complaint. I also thought about folding the drag and view checks into the shared function. But only the play runs have a `PlayView` with a `shown` array and z order, and the other fixtures call the check mid-drag in ways the play check forbids. So those two stay here, after the shared call.

The suites differ in what they can demand, so the shared check needs options rather than one fixed rule. The engine fixture's `UseGame` re-inits the model without the deal's `ClearTable`, so cards from an earlier table may still be shown. That fixture has to pass `offTableHidden = false`. The default probably also requires off-table cards to be hidden, which the old play check did not test. If a play run trips on that, it needs a look rather than an option switched off. The home-pile exception for closed cards has to survive in the shared position rule, and the shared rule probably has to keep the other fixture's skip while a drag is open.

Small things: `total` is now needed only for the view comparison, so I compute it inside that block. Without the stream, messages build with `std::to_string`. Whether `<sstream>` is still used elsewhere in this header needs a look before I drop it. The other suites switch their `Show`/`Dump` to `TableText` and their `ExpectConsistent` to a single `EXPECT_TRUE` on the fault. Any test that matched the old dump formats will need checking.

For tests, corrupt a dealt table on purpose: swap a slot, move a card off its coordinates, hide a card on the table. Each should yield a non-empty fault that includes the table text. A clean deal in every game should pass with the defaults. The engine fixture should pass with `offTableHidden = false` after `UseGame`. An open drag and a view/model mismatch should both come back with the table appended.